The fake platform used in our tests cannot show enough of what the code under test does. It cannot tell whether the picture dialog was opened at all, or in what order the busy cursor was switched on and off. It also cannot run other events while an error box or a repaint is in progress, the way a real modal loop would. Without this we cannot test that a silently aborted operation shows nothing, or that the cursor and state stay sane under re-entry.

Today the fake keeps `BusyDepth` as a running sum in `SetBusyCursor`. A pair in the wrong order, false then true, nets to zero, so the sum looks identical to a correct true then false. I want each call appended to a history so a test can check the exact sequence. `OpenPictureDialog` records `LastFilter` and `LastPreview` and returns `ChosenFile`, but nothing counts calls. A test therefore can't tell whether a path reached the dialog or bailed out earlier. A simple counter fixes that. `ShowErrorBox` only pushes onto `ErrorBoxes`, and `RepaintNow` only bumps `Repaints`. On a real system both can pump messages, so other code can run inside them.

I'll add optional callback hooks that run inside those two calls, invoked after the box or repaint has been recorded. That way a hook, or an exception it throws, sees the call already logged. I'm choosing per-call hooks over a general event-queue fake because tests only need to inject code at these two points. Empty hooks must do nothing, so existing tests keep passing. I should check that `<functional>` is already included. The new silent `EAbort` exception is the main consumer. Tests should probably pin that an aborted operation leaves `ErrorBoxes` empty and opens no dialog. They should also pin that every busy-on is matched by a later busy-off, even when a hook throws partway through.